Our async channels give a producer two choices: wait inside a send on a bounded queue, or push into an unbounded one with no limit at all. Some producers can do neither. They run under a lock or on another thread, so they cannot wait, and without a limit a fast peer fills memory. Such a producer needs a non-waiting push that fails past a limit it picks itself, and a way to pause before producing until the queue has drained, which also ends when the receiver is gone. Separately, tearing down a runtime while a task waits on a one-shot whose sender goes in the same teardown can deadlock. That must stop.

Today a bounded channel's sender either awaits space in `send` or gives up at capacity in `try_send`, and an unbounded channel accepts everything. The relay uplink and the test server's dispatcher fit neither. The test server's dispatcher seals frames under a lock and hands them across threads, so it cannot sit in an awaiting send. An unbounded queue, though, lets a fast client grow it without bound. What they need is a bound chosen by the producer itself, separate from the channel's own capacity.

So I want two operations on the sender. The first is a push that never waits. It succeeds while the queue holds fewer than a caller-given limit, even past the channel's capacity. It reports `Full` beyond that limit and `Closed` once the receiver is gone, so it needs a three-way `PushStatus` rather than a bool. The second is an awaitable `wait_below(n)` that completes once fewer than n items are queued, or once the receiver is dropped. With it a producer can pause before reading more input instead of after it has already produced. I keep this apart from `send` on purpose. Probably different producers on one channel want different limits, for example control messages that must get through when data frames would be held back.

The deadlock is a re-entry into the one-shot's mutex. When the io_context is destroyed, the task holding `tx` has its frame destroyed, which drops the sender. Dropping it completes the waiting receiver's handler while the one-shot's lock is held. Because the runtime is shutting down, completing that handler destroys the waiter's frame on the spot, and with it `rx`, whose destructor takes the same lock again. The likely fix is to take the pending handler out under the lock and complete it only after releasing the lock. The watch flag probably has the same shape and needs the same look and its own test.

Edge cases matter for the tests. `wait_below` must mean strictly below. With four items queued, waiting for fewer than two must not wake after two receives, when two are still queued, and must wake after the third. A waiter must also wake when the receiver is destroyed, and a later push must then return `Closed`. For the limited push on a capacity-2 channel with limit 3, three pushes succeed and the fourth is `Full`. After one receive a push succeeds again.

The teardown test has to catch a hang without hanging the suite. I run 50 rounds on a detached thread. Each round builds an io_context with a strand, spawns a receiver waiting on the one-shot and a sender-holding task parked on an hour-long timer, and runs the context for a millisecond before it goes out of scope. The main thread waits up to ten seconds on a future and fails with "teardown deadlocked". That needs `<future>` in the includes.